The message-file class has a name that says nothing about the file format it handles, and shared helpers such as the CP932 codec and the app context sit under the shell. Rename the class so it names the format, and move those helpers into layers that the message and comm code can depend on without reaching up into the shell.

The transfer code includes "messagefile.h", "shell/appcontext.h" and "shell/cp932.h". It builds a MessageFile in two places: in readAll, to check isReadOnly before a long read, and in storeReceived, to call writeRecords. The class also backs messagefileoperations, where it goes with MessageRecord and MessageFileHealth, and it is used by the fake printer tool. I am renaming the class to MsdFile, its record to MsdRecord and its health struct to MsdFileHealth, and moving the source to msdfile.h/.cpp. cp932 and fileerrors go under base/, and appcontext goes under comm/. This is a rename and a move only. No behaviour should change: isReadOnly still checks both the write bits and isWritable, and the record layout constants are the same.

Every includer must be updated, including the fake printer and probably the unit tests and build lists. After that, a search for leftover MessageFile/MessageRecord names and shell/ includes is needed. The existing record encode/decode and transfer tests should pass unchanged once they are renamed. That shows the rename is purely mechanical.